When one circle evaluation fails during a calculation run, for example because it throws "out of memory", the failure is probably not handled in a controlled way today. It may escape from the run or, with several worker threads, take the whole program down. The run should instead stop cleanly with the same outcome whether one or several threads are used. It should give a failed status and no verdict. It should report an "ERROR" message that carries the original failure text, followed by the usual "計算：計算結果が得られませんでした。" notice. The model should be left uncalculated and no critical result should be recorded.

runCalculation drives the circle search through an evaluator, either on one thread or on several. It returns a CalcOutcome with a status, a verdict and a list of messages, and it sets the model's calcState. The paths it already handles include an observer requesting an abort (AbortAfter) and results that yield nothing critical. I have not yet confirmed what happens when the evaluator throws. The probable answer is that the exception propagates straight out of runCalculation. On a worker thread, an uncaught exception would end the process outright. Either way the user gets no message.

I want the failure turned into an ordinary failed outcome: status -1, Verdict::None, and calcState back to 0 so the model does not look calculated. The messages should first carry an entry captioned "ERROR" whose text contains the exception's what(). Next comes the same "計算：計算結果が得られませんでした。\n" line that the run already gives when no result is obtained. Reusing that closing message keeps the user-facing ending the same as any other run without a result. For the threaded case, the catch has to sit where each worker runs. Catching only around the top-level call would not be enough. The worker should record the first error, signal the other workers to stop the way an abort does, and let the main thread report it after joining. Reusing the existing abort path is simpler than building a separate cancellation mechanism.

Edge cases matter here. Several workers may fail at once, so only one ERROR message should appear, and the test asserts exactly two messages. Results that were partly collected must not leave hasCritical set.

The test uses fakeOptions with an evaluator that throws std::runtime_error("out of memory") once cx exceeds 1.5 and returns 1.5 otherwise. It runs once with threads = 1 and once with threads = 2, and checks status, verdict, message count, caption, text, calcState and hasCritical. The test needs <stdexcept>. While touching the file, I also let the formatter re-indent the access specifiers in AbortAfter and re-wrap a long initializer list.